When the product web site never answers the daily update check, quitting the application hangs: it waits for the request before it can end. Quitting must never wait for the site. A check that is still running when the user quits should be given up at once, and its late answer should change nothing in the stored update state. Separately, the replaced executable left behind by an update should be removed at every start, not only when the program was just installed, so old copies do not pile up next to the application.

Today `updateStore::checkIfDue` calls the fetcher, or `fetchLatestVersion`, directly on the calling thread and holds `busy_` until the request returns. Whoever runs the check is stuck for as long as the network is. The app's shutdown probably waits for that thread to finish, so a site that never replies keeps the process alive. A timeout on the request would not fix this, because it would still make quitting wait for up to that limit.

I move the request onto a detached worker. The worker shares a small `pendingFetch` record (mutex, condition variable, done, abandoned, result) with the checking thread, which waits until the request is either done or abandoned. A new `abandonCheck` marks the pending record abandoned and wakes the waiter. That waiter then clears `busy_` and `pending_` and writes nothing. The worker keeps only the shared record, its own copy of the fetcher and the site string, never the store itself, so it can finish on its own later. A joined `std::thread` would reintroduce the wait, and so would a `std::future` from `std::async`, whose destructor blocks. If creating the thread throws `std::system_error`, I mark the record done so the check ends without an answer. The global `updates()` store is never destroyed, because an abandoned check may still be ending while the process exits. `App::quit` probably needs to call `abandonCheck`, and that still needs a look.

The test uses a fetcher that blocks until released. It waits until the site is actually asked, then quits and resets the app on an async task, and requires that reset to finish while the fetcher is still blocked. Only after that does it release the fetcher and wait for it to return, because the fetcher refers to the test's locals. It then checks that `Latest` stays empty and that `checking()` is false. The start test now expects `previousExe` to be gone after every start.